Reading a project file written by a survey fails when a detector holds a level above 100. A detector can hold a level up to 255, and the survey records it as held. Such files should load. Levels that would be sent must still be capped at 100.

Today SettingsFromProjectValues reads a level value this way. It accepts an optional fractional part only if that part is all zeros. It then hands the whole-number part to ParseParameterValue, which refuses anything over 100. Saves write levels as the window shows them, in whole percent, so the cap fits them. A survey, though, writes what the detector holds, which is one byte. A detector holding 200 therefore makes the whole project file unreadable. I'll pass a limit into ParseParameterValue, with a default of kMostLevelSent so other callers keep the 100 cap. This reader passes kMostLevelHeld, and its error names that bound.

Raising the reading limit only moves the check, so anything that sends must still refuse levels over 100. The plan path should check after ReadSettingsFile and fail with a clear message. Tests should pin down several things. A survey file with 255 loads. A value of 256, or one with a nonzero fraction, fails. A plan built from a file holding more than 100 is refused.